While a durable event, such as a game end, waits for the event store to put it on disk, every other publisher on the bus is stalled, because the whole publication runs under one lock. One slow sync therefore freezes moves from every other game in the run. Publishers of ordinary events should carry on while a durable event syncs. Subscribers must still see events in the same order as the log file, and must see no event published after the durable one before the durable one itself. A full store queue may still hold everyone back.

Today `publish` takes `publish_mutex_` with a lock_guard and calls `feed_store`. That function pushes the event to the store queue and, for a durable event, blocks in `wait_synced` before returning. Only then does `fan_out_event` run. The lock is held through the disk sync, so every publisher queues up behind it. That is the documented behaviour in the header comment, and it is the thing I want to change.

I can't simply fan out events published during the sync, because subscribers would then see them before the durable event, breaking both the ordering and the "durable before anyone" rule. Instead, the durable publisher will put its event into an ordered hold queue marked as still syncing, release the publish lock, wait for the sync, then retake the lock. Other publishers still number their events and push them to the store under the lock, so the store order stays the same. If anything is held, they append their event as ready instead of fanning it out, and return without waiting. After the sync, the durable publisher marks its entry ready, or withheld if the writer failed and never confirmed it. It then releases everything from the front of the queue up to the next entry still syncing. So `feed_store` gets split into a store lookup, a pass-on step that either fans out or appends to the hold queue, and a release step. A condition variable is notified whenever something is released.

There is an edge case when two durable events overlap. The later one may finish syncing first, but it must not return, and must not be fanned out, until the earlier one is through. It therefore waits on the condition variable until the front of the hold queue is past its own seq. The header comment needs rewriting, and the store-slot lock order is unchanged. A test should hold the sink at Sync during a game end, show that two moves still finish but reach no subscriber, and then, after release, check that seqs 0, 1, 2 arrive in order and that a later move passes through immediately.